In percent mode the lens window computes astigmatism in more than one way. The set-value and readback displays divide the current difference by the strength as it is shown in the strength spinner. The shared astigmatism helper divides by the exact mean of the two currents instead. When the spinner rounds or otherwise adjusts the strength, the same pair of currents can give slightly different astigmatism figures depending on where the number comes from. Every place should agree and use the shown strength, including after settings are applied.

Today `AstigOf(I1, I2)` returns `I1 - I2` in amps mode. In percent mode it returns `(I1 - I2) * 100 / S`, where `S` is `StrengthOf(I1, I2)`, the raw mean. Refresh does not use it. For the readback it repeats the formula against `sp2->Readback()`, and for the set values after a current edit (cases 0 and 1) against `sp2->Value()`. `ApplySettings` repeats the set-value block again. So the helper and the inline copies divide by different numbers whenever the spinner's stored value differs from the raw mean.

I want one definition of the meaning: percent astigmatism is relative to the strength the user actually sees. So `AstigOf` takes that shown strength as a parameter rather than computing its own. The readback path passes `sp2->Readback()`. The repeated set-value pattern (set `sp2` from the currents, then `sp3` from `sp2->Value()`) goes into a small `ShowSetStrengthAstig` method that Refresh and `ApplySettings` both call. That order matters: `sp2` must be set before its value is read back. Any other caller of the old two-argument `AstigOf` still needs a look and must pass an appropriate shown strength.

The zero guard stays: a shown strength of exactly 0 gives astigmatism 0 rather than a division. Amps mode ignores the strength argument. A test should set currents whose mean the strength spinner would round. It should then check that the astigmatism from editing the currents and from `ApplySettings` both equal the difference times 100 over the displayed strength. It should also check readback with both supplies on, zero strength, and amps mode.